Several tests settle things with fixed sleeps, such as a 50 ms wait after a request fails or a 100 ms wait after releasing held answers. That makes them slow and timing-dependent. They should instead wait on, or check directly, the condition they actually care about, so they neither flake nor waste time.

In the failure test, the 50 ms qWait exists so a stray second "done" signal would show up before the count is checked. The only thing that could signal again is the ended reply, so I will flush its posted events and then its deferred deletion explicitly. Once those have run, nothing is left to report, and the check stays honest without any sleep. In the abort test, the 100 ms wait after release() assumes the late answer goes nowhere, but nothing confirms that. The abort closes the connection without an answer, so I will have the fake server drop a held entry when its socket disconnects and expose how many are still held. The test can then poll that count until it reaches zero, with a generous timeout, before calling release().

That server change also serves the dialog tests, which wait after cancel in the same way. The hand-rolled loops in waitForCount and the search helper can become qWaitFor. Where a test waits only to show that nothing was sent, I can check that the dialog holds no request instead. The tests should show that exactly one "done" signal arrives and that no held request outlives an abort.